The search results list cannot be dragged anywhere. Its rows are only enabled and selectable. Users want to drag found files and folders from the results onto their own catalogue, the same way they already drag rows from the disk page. "Добавить файлы" should also take the focused results' selection. Right now, whatever a search finds can't be filed into the catalogue without going back and locating each item again.

Today FoundListModel::flags returns only enabled, selectable and never-has-children, so the view never starts a drag. The model also doesn't override mimeTypes or mimeData. I'll add ItemIsDragEnabled and build the payload in the shared found-rows MIME format, which is the same one the tree model encodes and the themes page hook decodes. The payload carries the tree's serial, so a drop from stale results can be rejected. Each row is identified by position, not by pointer, because pointers mean nothing once the data is encoded. A file row is identified by its index into results_->files. A folder row is identified by its index in foundTreeOrder(results_->tree), which is the shared traversal order the tree model also uses. That order means both views describe nodes identically.

The index list Qt passes in repeats each row once per column, so I skip rows already seen with a set. Otherwise the rows would be dropped twice. I compute the tree order lazily, only when a node row appears, since a pure file selection shouldn't pay for a full traversal. A node missing from the order is silently skipped. With no results loaded I return nullptr.

A test should pin down the following:
- a multi-column selection yields one entry per row;
- file positions match indices into the files vector;
- node indices agree with what the tree model emits for the same node;
- the serial round-trips through decoding.